When the speech engine gives no marks, or only some of them, it is not pinned down where a gesture block lands. Only one case is checked, and its comment says the gesture "stands at its speech's begin" while the expected interval spans the whole speech. A missing begin mark should fall back to the speech's begin and a missing end mark to its end. This should hold whether the block comes before or after its speech, and whether the other mark is heard.

In the table in VisitorTimingTest, s1 carries marks: m lands 300 after its speech begins, at 1300, and m2 lands 600 after, at 1600. s2 has no marks. The only missing-mark row is reference("s2", "m") with an end omitted, and it expects {1000, 1800}, the full speech. Its comment says the gesture stands at the speech's begin. That is wrong, so I rewrite it to say the gesture spans its speech. The real rule is that each missing mark falls back on its own: a missing begin goes to the speech's begin, a missing end to its end.

I want rows that keep the two fallbacks apart. Naming both marks on s2, with one block before the speech and one after, must give {1000, 1800} both times, so where the block sits cannot matter. For the mixed case on s1, the pair (m, m3) should give {1300, 1800} and the pair (m3, m2) should give {1000, 1600}. The visitor's fallback code still needs a look to confirm it matches this. It must not collapse a missing end to the begin, or treat the whole reference as unheard.